A long command answer, such as a 50,000-record day in the today view, is copied several times before it reaches the page. It is copied into the held store and again when handed to the fetch reply. Long replies should travel from the command to the page without those extra copies, so large days stay fast.

Today ShellObject::answer takes the JSON by const reference. AnswerBodies::put then receives a string_view and copies it into a QByteArray. take hands back that QByteArray, and serve_answer moves it into a QBuffer. That gives at least one full copy of a reply that can be megabytes long, on top of whatever copying the caller already did. The store doesn't need Qt's byte type at all. I'll make put take a std::string by value and move it into Held, and have take return the moved-out std::string. The header can then drop its QByteArray include.

That only pays off if callers move into it. So ShellObject::answer and its overload take std::string by value, the invoke lambda moves a.json, and answer moves the string into put. On the serving side, turning the string back into a QByteArray would bring the copy back. So I'll add a small QBuffer subclass that owns the string and sets its data with fromRawData. Because the bytes live as long as the buffer, which the job parents, this holds up. The AnswerBodies tests compare the taken string directly, and they should still pin down fetch-once and expiry. A long-day benchmark lets the reply cost be watched.